The counting code cannot tell where a feature lies on its contig. So it cannot support featureCounts-style overlap rules, which measure how many bases of a read fall on each feature: minimum overlap, overlap fractions, and largest overlap. The feature index needs to give back each feature's extent by row, so overlaps can be measured rather than only detected.

Today FeatureIndex is built from rows that carry contig, start and end. Only items_, the rows sorted by contig and start, plus the contig tables, survive. A query returns the hits overlapping an interval in start order, but a caller holding a feature row has no way to ask for that row's own coordinates. The new overlap path in the counting rules has to clip read blocks against each feature hit to measure overlapped bases. It therefore needs the feature's [start, end) by row number.

I will keep a separate spans_ vector indexed by row and expose a small span(feature) accessor returning a start/end pair. I fill it in the constructor from rows in their given order, not the sorted order, so the row number indexes it directly. This avoids a search of items_. The accessor does no bounds check, so callers must pass valid rows. A test should check that span(row) equals the input row's start and end, including for rows given out of contig or start order.